Today every piece of chart text, such as the heading, star-pair readings, palace notes and names lines, builds its wording in its own way. Some of it is glued from fixed Chinese fragments and punctuation that no translation can reach, and some has its own small placeholder loop. I want one common way to fill a worded template, so that each language controls its phrasing and field order everywhere, not just in a few places.

The heading in YearAndMountainsOf already does roughly the right thing. It takes words.Term(kHeadingTerm) and fills in {roc}, {ad}, {sitting} and {facing} by hand with a std::pair table and a find/replace loop, and it only needs <utility> for that. Other places do not do this. The star-pair readings, palace notes and labels concatenate literal "（", "）主", "；" and "、" directly, so a language can swap terms but cannot reorder or repunctuate the sentence. A shared Phrase helper, which takes the Wording, a template term and a list of field/value pairs, lets every site go through the Wording. The heading then becomes a single call to it, and <utility> can go in favour of Phrase.h.

Keeping the hand loop here alongside a shared helper elsewhere would risk the two drifting apart. Phrase should keep the present behaviour: a field missing from the translated template is simply skipped, and the year and the Gregorian conversion are unchanged. A test should check that the default wording still yields the same heading, and that a wording which reorders {facing} before {sitting}, or uses {ad} and not {roc}, comes out in that order.